Several dialogs each define their own private helper to turn GBK strings into display text (and back), so the same conversion is copied file by file. I'd like the GBK↔Qt text conversion to live in one shared place that every dialog uses the same way, so fixes or changes only happen once.

Right now the keyboard wizard dialog has an anonymous-namespace helper U that wraps zv::GbkToUtf8 and QString::fromStdString, and FillRows uses it to label each QListWidgetItem from m_search->RowText. The server selection dialog has the same U, and the proxy settings dialog has both U and a G helper going the other way through zv::Utf8ToGbk. These are identical copies with no reason to differ, and any change to how GBK text reaches the UI would have to be repeated in each.

I'll add a small shared header under controls, uitext.h, offering zv::UiText for GBK to QString and zv::GbkText for QString to GBK, then delete the local helpers and call these instead. That keeps the conversion next to the widgets that need it rather than in platform/gbk.h, which stays about raw string encoding. The behaviour should be the same, so a test should round-trip Chinese text through UiText and GbkText and check that empty strings stay empty. I should also look for other files that still carry their own U or G.